Building protocol requests currently means calling a family of free Build* functions. For generic header requests, callers also pass the command byte and sub-command by hand, for example kCmdChip with kSubErase, or kCmdReadBack with a parameter. It is easy to pair the wrong command with the wrong parameter, and nothing in the call says which operation is meant. Each request should instead be named for what it does and carry only the inputs that operation needs. The wire bytes must stay exactly the same. The simulator request generator, the station code and the tests should all be updated to use the new form.

Right now the simulator request generator builds its fixtures through free functions. BuildDownloadSettingsRequest, BuildDownloadImageRequest and BuildProgramRequest take their inputs positionally. BuildHeaderRequest is generic: the caller supplies the command and parameter, so erase becomes (kCmdChip, kSubErase), read-back becomes (kCmdReadBack, 0), read OTP becomes (kCmdReadOtp, 0), and read option bytes becomes (kCmdChip, kSubReadOptionBytes). The station does the same through SendChipCommand, and for read-back it picks the command with ReadBackCommand(dataPhase). The pairing of command and parameter lives at every call site, which is where mistakes creep in.

I'm giving each operation its own request type in the protocol namespace. Each type holds its inputs as members and has a Build(out) that writes the frame and returns the length. Parameterless frames get a static Build: RestartRequest, and IdentityRequest, which also absorbs the identity-reply check as ReadReply. EraseRequest, ReadOtpRequest and ReadOptionBytesRequest now fix their own command bytes. ReadBackRequest takes the data-phase flag and block index, so ReadBackCommand no longer leaks to callers. I considered keeping BuildHeaderRequest and adding named wrappers around it, but that still leaves the raw command path open. Aggregates also make the inputs visible at the call site. Related constants move too: kFirmwareBlockUnits becomes FirmwareBlockRequest::kBlockUnits.

In this file the switch is mechanical. The read-back fixture keeps phase false and index 0, which matches the old (kCmdReadBack, 0) only if ReadBackCommand(false) is kCmdReadBack; I need to confirm that in the protocol code. The station replaces SendChipCommand with one Send* function per operation, and sends identity from a locally built frame. The byte-for-byte layout tests are the guard. They should keep asserting the same prefixes and lengths for erase, read-back with phase set at block 0x104, read address, option bytes, OTP and program. The simulator round-trip tests must still return kStatusOk.